The numeric date/time formatter is slower than it needs to be. For every day, month or year field in a format string it asks the date for that component on its own, which redoes the calendar conversion each time. Formatting should produce exactly the same output but do that conversion once per call, since this path is hot.

Right now formatNumeric walks the format string in runs. For 'd' and 'M' runs of length two or less it calls date->day() or date->month(). For 'y' runs of length 2 or 4 it calls date->year() once in the guard and again for the value. Each accessor probably converts from the internal day count to a calendar date separately, so a format like "dd.MM.yyyy" pays for that conversion several times. QDate::getDate returns all three components from a single conversion. I'll call it once before the loop, only when date is non-null, and have the branches read the local year, month and day.

The zero defaults never get used, because every branch that reads them is still guarded by date. I'll keep the year > 0 check as it is, so non-positive years still fall through to whatever the other branches do. The time fields stay the same. A test should compare output for formats mixing d/dd/M/MM/yy/yyyy before and after the change, and include a non-positive year and a null date.